This test file does not match the project's formatter output. There is a stray extra blank line before the comment on refused method options, and one table entry's lambda is laid out differently from what the formatter produces. I want the file to format cleanly without changing what any test checks, so formatting checks stop flagging it.

The file currently has two blank lines between the proposal test and the comment that introduces the method-options test. In that test's table, the "roughness of a material that does not exist" case writes its lambda body, the push of {"钢", 0.1} into c.method.roughness, on a single line. The formatter probably wants a single blank line there and the lambda body on its own line. Other files are being reflowed the same way, with long EXPECT lines wrapped, so this is part of the same pass. I'd rather accept the formatter's layout than fence the table off with formatter-disable comments, because those would spread and hide later drift.

Nothing in the behaviour moves. The case name, the lambda's effect and the expected text "method: roughness of material '钢' is not 钢管, PE管 or 铸铁管" all stay exactly as they are. No new test is needed. The existing table should run as before, and the formatter should report no further differences for this file.